The log currently shares the worker's own file records, so a reader of the log can see digests that the worker is still writing. The log should keep a compact copy of each record instead. The core test that checks file-to-predecessor comparisons must keep passing once records are no longer shared.

The comparison test in CoreTest checks that each comparison names the right file and the right predecessor. It does this by comparing the shared pointers against Core->Run().Log().Items(file) and Items(previous). That works only while the log hands back the same THashFile objects that the worker fills. Once the log keeps its own compact copy, Items probably builds a fresh record on each call, so pointer equality fails even when the right records are named.

I could compare the whole record contents instead. But the test only cares which file a comparison refers to, so I compare comparisons[i].File->FileName and Previous->FileName against the log's FileName(index), which reads the name straight from the log. The Matched, Differing and message checks stay as they are. A weaker point is that two records with the same name would not be told apart. That probably doesn't happen in this test's file set, but it is worth checking.